The movement and playback-timing module also decides when a live aircraft is a ghost and removes it. That is aircraft lifecycle work, so timing code ends up depending on ghost bookkeeping, stand names and removal. Ghost handling should leave this module, and its header should cover only timing.

Today checkGhost sits beside clampPlaybackTick, retimeAir and gf_ticksToSecondBlock. It appends "_" to a callsign and looks up a live ghost with gf_findLiveGhost. If LOG.value is set, it logs a message, naming the stand through gf_standName when the ghost is Parked. It then pushes the ghost callsign onto ghostCallsigns and calls removeAircraftFromSim. Because of this one function, the file needs the park stands, settings and ghost callsign index headers, none of which the timing code needs. I could keep a thin forwarding declaration here, but that keeps the dependency. So I am dropping the declaration and the body, and with them the <string> include, which the header probably needed only for this signature.

The behaviour must not be lost. Every caller of checkGhost needs a look, and they should reach the same logic from its lifecycle home with the log text unchanged. The includes for farthest_active and removal now come from traffic/ rather than traffic/lifecycle/, so those paths need updating here. A test should check that a live "X_" aircraft is removed and recorded once X appears, with both log forms, and that nothing happens when no ghost exists.